In the GUI, the Tutorial and About commands in the main window do nothing. The program object wires up only the setup dialog and the help window. The other guidance windows are left to defaults that show nothing. Users who ask for the tutorial or the about box get no response. The documentation screenshot tool also cannot take pictures of them. Choosing Tutorial should open the tutorial window. Choosing About should show the about box over the main window. If an about box is already open, asking again should bring that one forward instead of stacking a second one. Both windows should be cleaned up properly when the program ends.

Right now ProgramOperations overrides only ShowSetup and ShowHelp. Its comment says the wizards, the tutorial and the about box come later and keep the do-nothing defaults for now. Program builds the controller, main window, help window, setup dialog and viewer. Where the tutorial window would be created there is only a placeholder comment. The commands therefore reach SearchOperations defaults that show nothing.

The tutorial is a long-lived window like help, so Program owns it through a unique_ptr and hands a raw pointer to the operations. The pointer is cleared before the window is reset in the destructor, matching how setup and help are handled. I also expose tutorial() on Program so the screenshot tool can open and capture it. The constructor takes a tutorial directory, defaulting to the tutorial form's own default, so existing callers keep compiling and tests can point elsewhere.

The about box is different: it is created on demand over the main window and releases itself on close. So I keep a QPointer to it rather than owning it. The QPointer goes null when the box deletes itself, and ShowAbout can tell whether one is already up and raise it. To build it, the operations need the UserPort and the main window as parent, so they gain port and mainwindow pointers. ShowAbout returns early if port is unset. At shutdown an about box may still be open, so the destructor deletes it through the QPointer before tearing down the windows; delete on a null pointer is harmless.

Edge cases are a second About request while a box is open, and program exit with the box still showing. Tests should check three things. A second request does not create another Taboutform. The tutorial pointer is never used after reset. Triggering the About and Tutorial actions produces visible windows, which the screenshot tool can also exercise.